Every message box in the program is opened through `shell::ShowBox` with a long row of positional arguments: an icon plus three bare booleans that decide which buttons appear. Reading a call does not tell you whether it is an error, a notice or a yes/no question, and it is easy to pass the flags in the wrong order. The save code in this file has several such calls. It should say plainly what kind of box it shows, and the dialogs must look and behave exactly as they do now.

In this file, the save paths call `shell::ShowBox` directly. `PutFile` reports a write-protected file with `kIconError` and the flags true, false, false. `ShowSaved`, the SubRip summary in `WriteSubRipFile` and the name/type mismatch notice in `SaveMainSubtitle` all use `kIconInfo` with the same flags. `ShowSaved` also passes `BoxRole::kSaveConfirmation`. Other files repeat the same icon-and-flag combinations. In practice there are only three kinds of box: info, error, and a question whose flags are false, true, true.

I will put three small wrappers next to `ShowBox` in the shell: `Inform`, `ShowError` and `AskYesNo`. Each takes a caption and two lines and forwards to `ShowBox` with the matching icon and flags. `Inform` also accepts a role, so `ShowSaved` keeps `kSaveConfirmation`. An enum or a struct of options would also remove the bare booleans. Named functions are the smallest change, though, and they read well at the call sites. `ShowBox` stays available for unusual cases.

Every call must keep its exact behaviour. Where the second line is omitted, the wrapper's default has to match the empty string the old calls passed. The role default has to match whatever `ShowBox` used before. I will check both defaults in the header. `SetSaveCommandsEnabled` after a failed write stays where it is. The other files that call `ShowBox` get the same treatment at the same time. A test should confirm that each wrapper produces the same icon, buttons and role as the old `ShowBox` call. It should also check that a save confirmation is still tagged `kSaveConfirmation`.